A WAV-to-CSW conversion cannot be stopped once it starts. The user has to wait for the phase-corrected copy and the external `csw` converter to finish or time out. Users need a way to cancel it. A cancel should end the run promptly with a clear message, leave no partial output file behind, and leave every other file as it was.

The engine's shared objects today hold the imports handler, tape information, the TZX creator and the last found blocks. Nothing there could carry a cancel request from the host to a CSW conversion that is already running. The CSW creator only gets its configuration and the host, so neither the progress loop nor the converter process can learn that the user wants to stop. I'll add a cancellation object as a member of EngineObjects and include its header. A cancel entry point on the proxy can then reach the same instance that the running conversion reads.

I'm keeping one long-lived member rather than making a fresh object per call because the cancel comes in through a separate proxy call while the conversion is running. Both calls have to see the same state. The proxy should mark the conversion as running, so a cancel left over from an earlier run doesn't stop the next one. That probably needs a look. The creator takes the cancellation by const reference, and RunConverter takes a stop predicate. Tests should check that a cancel during the copy or during `csw` gives "The conversion was cancelled", that no output file remains, and that a cancel outside a run has no effect.